When a batch is interrupted, every job under way prints its own failure line, so one interruption floods the console. If the jobs don't stop within the grace period, the tool exits without naming what it cut short. Report an interruption exactly once, always naming the interrupted work.

Today the `fail` lambda in `runJobs` calls `console::error` for every failed job. After an interruption, each worker still running probably throws out of `interruption::check()` and reports its own "interrupted". Meanwhile the watcher thread in the interruption module sleeps through the grace period, unlinks the temporary files and calls `_exit` without saying anything. The result is either many lines or none. I still count every failure in `failures`, but once an interruption is requested only the first caller of `claimReport` prints.

For the silent exit, the watcher has to know which files are running. Each worker registers its input with `jobBegins` and removes it with `jobEnds`. The removal runs from a destructor so that it happens however the job ends. I use a multiset because two jobs can share an input path. Everything goes under `namesLock`, and the watcher keeps that lock until `_exit`. That way a job cannot claim the report after the watcher has printed, but the watcher still skips printing when a job has claimed the report and not yet printed.

A test should pin down two cases. When jobs unwind promptly after an interruption, exactly one line appears. When jobs hang past the grace period, the watcher names each running file, and no job line is printed after its output.